When a capital increase check refuses the share counts, the message says only "Eingabefehler!" and does not say which field is wrong or what it accepts. The message should name the field and its allowed values, so the user can correct the entry without guessing.

In CheckCapitalIncreaseEntries, two share-count checks return the bare text "Eingabefehler!". The first fires when sharesBefore is unreadable or not above zero; zero has to be refused because the count of old shares is a divisor further on. The second fires when sharesAfter is shown but unreadable or negative. Both errors already set focus to their field, but the wording is the same for either case. The neighbouring refusal about capital after the increase already explains itself. The gap is only in the text.

I keep the "Eingabefehler!" opening and add a second line naming the field and its range. For shares before I write "eine Zahl über 0", because zero is refused. For shares after I write "eine Zahl ab 0", because zero passes this check. The conditions and the focus targets stay as they are. The expected messages in the core test and in the form test need updating, and the tests should still check that focus lands on the named field.